Today an HTTP request made through the host sends every response body back inside the JSON reply. A binary body becomes a list of numbers, one per byte, and a large text body is embedded as a string. For big downloads this is slow and bloats the reply badly. Callers that can take raw bytes need a way to ask for the body to come back as bytes beside the reply. Small text answers should stay inline, where they cost least. Callers that don't ask should see no change.

Right now the http_request handler decodes its options and, for script requests, may restrict addresses. It then calls perform_http_request and passes the result straight to answer(), with or without a registered request id. For arraybuffer or binary response types, the exchange builds a "bytes" array of numbers, and text goes into "body". So every byte of a large binary download is turned into a JSON number, which is where the cost comes from.

The exchange side is gaining a body_apart option and an optional body_out string. When apart applies, a binary body of any size, or text over kInlineTextCap, moves into body_out. The payload then carries "bodyKind" and no "bytes". CommandResult is gaining success_with_body holding a shared const string. My part is wiring it up in the command. I add a "bodyApart" boolean argument to the http_request row and copy it into options.body_apart. I always pass &body to perform_http_request on both paths, the one-shot path and the cancellable one. Failure codes still map straight to CommandResult::failure.

I want a small local helper, answer_apart, rather than changing answer(). answer() may have other callers that must stay as they are. The helper decides by whether the payload contains "bodyKind", not by whether body is empty. That way a zero-length binary body still goes out as a body when the caller asked for it apart. Short text that stayed inline has no bodyKind, so it returns a plain success and no body. The body string must only be moved out after the exchange returns, since it is filled by pointer. I'll note that in a comment. The shared_ptr wraps it without copying the potentially multi-megabyte buffer.

Whatever sends results back to callers probably needs to call take_body and ship the raw bytes alongside. That still needs checking in the answer-bodies platform code. The test should pin down three cases. A binary arraybuffer response comes back as the exact raw bytes, with bodyKind "binary" and no "bytes". A large text response comes apart with its full size, bodyKind "text" and an empty "body". A short decoded text response stays inline with no body and no bodyKind.